The on-screen table of a long report page does not look like the printed page. Today each row gets a fixed height from its lines, and the columns are fitted to the window by their own rule. Because of that, text wraps differently on screen and on paper. Long cells can be clipped or leave gaps, and what the user sees is not what prints. I want the screen to lay the table out by the same rule as the page. Users should also be able to copy a selected block of cells with Ctrl+C and see a search match marked inside its cell.

Today PageTableView keeps two per-column integer vectors, m_wanted and m_least. They are filled by measuring a few probe lines and words with a local widest() helper. fitColumns then sizes the columns to the window using a flat kCellRoom allowance, and every row gets a fixed height from its line count. None of this knows where a text actually wraps at a given width. The printout uses its own layout, so the two drift apart. The cure is to lay the table out in one place that both the screen and the printout follow: pagelayout's PageTextMetrics, measureColumns and shareColumns/pageColumnWidths.

The view will own a plain and a bold PageTextMetrics, held through unique_ptr with the class only forward-declared in the header. That means I need an out-of-line destructor. The column needs become qreal vectors filled by measure(). fitColumns shares out the viewport width, and a new fitRows sets each row's height from the lines its wrapped cells take, plus kRoomY. I replace kCellRoom with public kRoomX and kRoomY so the delegate and the layout agree on padding. m_fittedWidth lets resizeEvent skip refitting when the width is unchanged, because re-wrapping a long table is not free even with the caches.

Painting goes through a new delegate that wraps text whole in the cell and highlights the match. That is why setMatch and its accessors live on the view. The model's alignment moves to pageCellAlignment so screen and paper align alike. keyPressEvent catches Ctrl+C and puts selectedBlock on the clipboard: rows as lines, columns separated by tabs, with a multi-line cell flattened onto one line. Tests should pin down that the view's column widths match pageColumnWidths at the same width, and that row heights follow the wrapped line counts. They should cover a spanned cell and a word wider than its column. They should also check selectedBlock's tab and newline layout, including multi-line cells.